When the sound output fails under the player during playback, for example a headset pulled out mid-play, the player does not stop. Every refused buffer is passed over and playback races to the end of the track, so the listener loses their place and is never told why. The player should instead stop where the listener actually is and report the failure once. Pressing Play should then continue from that exact spot on a fresh device, with no sample skipped or repeated. If no device is available, Play should say so and keep the loaded track.

Today a device that refuses every buffer ends the play: the existing test steps the thread until `playerHasEnded()` turns true. The thread probably treats a failed write like a finished one and reads on. For a headset unplugged mid-play that is the wrong result: the track jumps to the end and nothing says why. The device handling also sits in the wrong place to fix it. `FreeSession` does the reset, the unprepare of each header and the close inline. Reopening is tied to loading the track. `ApplyPlayState` calls `restart` and ignores what it returns. So Play after a failure has no device to reopen, and a refused restart goes unnoticed.

My plan is to move the release and open into their own helpers. `ReleaseDevice` resets, unprepares and closes, and sets `deviceKeepsBuffers` if the reset or close fails. `OpenDevice` opens the default device at the track's rate, prepares the four buffers and leaves it paused. `FreeSession` calls the first one and strands the session on `deviceKeepsBuffers` as before. On the first refused write, the thread should stop, record `kDeviceFailed` as a stop reason, and release the device so nothing stays queued to play on in silence. A new `playerTakeStopReason` hands that reason out once and then returns `kOk`. Play sees that the device is gone and opens a fresh one. If that open fails it returns the open's outcome, `kNoDevice`, and leaves the track loaded and the position seekable.

I considered retrying the refused buffer, or unloading the track as a failed load does. Retrying keeps a dead device busy; the test should show exactly one write call per attempt, two in all across the paused fill and one Play. Unloading throws away the listener's place, which is the very thing to keep.

The stop position is the delicate part. It has to be taken from what the device says it played before the device is released: `readPos` less what is still queued. If `position` fails too, which is likely when a device vanishes, I would rather repeat than skip. So the fallback may land earlier than the true spot, but by no more than `kOutputBufferCount * kSpb` samples. A refused `restart`, on Play or on a seek while playing, should leave the player paused at its place. Play reports that result directly, and the seek reports it through the stop reason. A device whose reset failed may still read its buffers, so Play must return `kDeviceFailed` and not open another device over the same memory. The refusal can also come while paused, on the buffers filled before Play. That case must stop the same way and not count as the end of the track.

Other parts have to follow. The fake output needs `writeCalls`, `failWriteAt` and `failRestart`. The CLI listen loop should poll the stop reason and print it, since nothing presses Play again there. The controller should show a plain status on the timer tick for a stopped sound, and name a missing output as no speakers found rather than a damaged file. All of that still needs checking against the engine's real return values.

The tests should pin down several things. The position at the stop must equal what was heard, and the reason must be told once. Stopped thread steps must queue nothing. Play must open a second device and go on with `Heard` matching `Track` across the seam. A position failure must repeat and never skip. The device that refuses everything must make exactly two write calls and never be marked ended. Play without a device must keep the duration and still allow a seek. The failed restart cases must hold the place, and a failed reset must never lead to a reopen.